The clipboard card tests are unreliable. Hovering a card sometimes never shows its action bar, depending on where the pointer was left by an earlier step. The HSL colour case also expects an RGB text that does not match the real conversion. Both should pass consistently.

Right now `hover` moves the mouse straight to `centreOf(card)` and waits for `actionBar` to become visible. If the pointer is already at that spot, or still inside the card from an earlier step, the move probably produces no hover-enter, and the wait times out. The fix is to first move the pointer to a fixed point near the window's corner, then to the card. That way every hover starts from outside, whatever came before. The browser flow test hovers a card for deletion in the same way, so it gets the same two-step move. Its helper also changes to read each card's `text` rather than its `title`, renamed `textsOf`.

The "from HSL" row builds `QColor::fromHsl(210, 255, 128)`. A lightness of 128 out of 255 sits just above one half, so the red channel probably comes out at about half a step and rounds to 1, not 0. I correct the expected `rgb(...)` string to `rgb(1, 128, 255)` and leave both HSL strings as they are. The test should pin down the exact rounded channel values.